The differential generator models Free Pascal's unsigned arithmetic too narrowly. Today it only knows that multiplying two BYTE or WORD cells gives an unsigned product. Free Pascal also computes unsigned when either operand is a number in 128..255 or 32768..65535, and for operations other than multiplication. So the generator can emit expressions whose value goes below 0 and which Free Pascal then gets wrong, and the runs report false differences. The model should cover all these unsigned cases. The string corner should also exercise elements of a string array, and the named string constant, as sources and targets.

Right now `TValue` carries `UnsignedCell` and `UnsignedProduct`, and `Binary` marks a result unsigned only when the operator is `*` and both operands are cells, or when an operand already descends from such a product. Free Pascal is broader than that. It types literals of 128..255 as BYTE and 32768..65535 as WORD, and any operation on two such unsigned operands is computed as unsigned 32-bit. If the true value is negative, the output differs. Cases like `VB - 200` or `200 - XW` slip through the current check.

I'll rename the fields to `UnsignedOperand` and `UnsignedResult` and add a small helper, `UnsignedNumber`, for the two ranges. Every literal source sets the operand flag from its value: `Number`, the named constants in `LiteralLeaf`, and the byte literal in `WordExpression`. In `Binary`, a result is unsigned when both operands are unsigned-ish, or when either one is already an unsigned result, whatever the operator. The exception is when both sides are `LiteralOnly`: the compiler folds those itself, so no unsigned arithmetic happens at run time. A folded result then only becomes an unsigned operand again if its value falls in the BYTE/WORD ranges. The same goes for the constructor that replaces an untyped folded operation by its number. I prefer this over adding more per-operator special cases. The rule says what Free Pascal actually does, and the old multiply-only rule is one instance of it. Wherever the old `UnsignedCell` is set for BYTE and WORD leaves still needs a look, so that those sites set `UnsignedOperand` instead.

The comparison statement already refuses a negative side against an unsigned product. It just reads the new `UnsignedResult`, and its comment now speaks of unsigned results generally.

There is a subtle issue with reproducibility. `Leading` only calls `Chance(50)` when the text starts with a parenthesised negative number. `Joined` only calls `Leading` under the literal, level-4 condition. So when an open fault replaces a text, the number of random draws shifts, and every program generated after that point changes. I'll make `Leading` draw its chance first, unconditionally. I'll also make `Joined` call it for every `+` and `-`, using the result only when the old condition holds. Then the draw sequence depends only on the operators, not on the texts.

For the strings corner, I'll add `TA: ARRAY[1..3] OF STRING[8]`, filled with 'one', 'twotwo' and an empty string. An indexed element `TA[... MOD 3 + 1]`, indexed either by a small literal or by `VB`, joins `source`, and so does `KS`. The element also joins the targets of COPY, DELETE and INSERT. STRING[8] is short enough that INSERT truncates and the empty element gives zero-length edge cases. The declaration line has to be split again to stay readable. Because `element` is a `std::string`, the `OneOf` calls need an explicit `std::string` template argument. In the DELETE case the target still must not be VS, and an element is fine there.

Tests should pin down a few things. `VB - 200`-style expressions with a negative value are rejected. Folded literal pairs like `200 - 300` stay allowed. A value descended from an unsigned result still blocks negatives further up and in comparisons. Two seeds that differ only in whether a fault is open draw the same sequence after `Joined`. The generated string programs should compile and agree on element sources and targets, including the empty third element.